On the main board, the project item (BtProject_2) and the letter register item (R2) do nothing when chosen, because no opener is wired for their windows. They should open the project main and letter register windows the same way other built windows do, and the main board test should cover both.

The main board resolves a menu item or button to a form class name, then looks the name up in the openers() table. Customer area, group and manager already have entries there that call into cs::masterdata. The project and letter register windows are probably built by now, but they have no opener, so clicking BtProject_2 or R2 finds nothing to dispatch. I add TfProject_Main and TfLetterRegist to the table, calling cs::masterdata::OpenProject_Main and OpenLetterRegist with MainBoard, and I place them next to the other masterdata entries. Registering the forms in the existing table keeps the single dispatch path. Special-casing the buttons would split that path.

Those two open functions need to exist in the masterdata module. I still need to confirm their declarations and that the item-to-form mapping really routes BtProject_2 and R2 to these names. The EveryItemWithABuiltWindowOpensItByTheProtocol test gets both pairs, so it checks that each item opens its window through the protocol.